Some subjects, such as workshops or projects, only work when their weekly hours fall one after another, for example two hours in a row, or all of a lesson's hours on a single day. Today every lesson with several hours is spread over different days, so a double workshop period ends up split into two single hours and the timetable cannot be used. Users need to name subjects on the command line, with an optional block length, and get those hours placed consecutively. The summary of rules has to say so. A misspelt subject must be reported, not silently ignored.

Right now, when a lesson's activities are written, any lesson with more than one hour records a pair of its first activity id and its hour count in m_groupsOfActivities. writeDifferentDays later turns each pair into a ConstraintMinDaysBetweenActivities covering that contiguous range of ids, with MinDays 1 and 95 or 100 percent weight. Nothing can keep hours together, so a subject that needs blocks always gets pulled apart.

The command-line side now supplies rules.blocks, a list of subject and length pairs, where length 0 means all of a lesson's hours. I need three things. The first is to decide, per lesson, which hours belong together. The second is to still spread the resulting blocks over different days. The third is to write a consecutiveness constraint inside each block. I'll replace the pair with a plain vector of ids in m_groupsOfActivities. With blocks, the activities to spread are no longer a contiguous run of all the hours but just the first id of each block, so the range form no longer fits. writeDifferentDays then iterates the ids and uses their count for Number_of_Activities and for the "fits in the week" check against m_grid.days().size().

A new spreadOrBlock replaces the old "hours > 1" push. It looks up blockLength for the lesson by matching the subject's display name from m_subjectName, or its code, without regard to case or surrounding spaces. No match means a step of 1, which is the old behaviour: every hour is its own start and gets spread. Length 0 means a step of the lesson's full hours, so one block and nothing to spread. Otherwise the step is the given length, and the last block may be shorter when the hours don't divide evenly, which is why the inner loop is capped at first + hours. Blocks of one activity produce no consecutive constraint. The spread group is recorded only when there are at least two starts. For a lesson with no block rule, that gives the same output as before, and single-hour lessons still get nothing.

For consecutiveness I'll use ConstraintTwoActivitiesConsecutive at 100 percent between each adjacent pair in a block. Chained pairs force the whole block to be contiguous on one day. A single "activities grouped" style constraint might also work, but pairwise consecutive is explicit about order and is easy to label with the subject through ownConstraintEnd. It is written right after writeDifferentDays. The min-days constraint keeps Consecutive_If_Same_Day true, which is harmless here since it now spans only block starts.

An unknown subject in --bloques would quietly do nothing, and that's the worst outcome for a typo. After the activity tags are written, checkBlockSubjects compares each requested subject against m_school.subjects by name or code, with the same trimming and case rules. If none matches it throws a RunError that points the user to the codigos command. The described() text gains one line per block rule, with separate wording for fixed-length and whole-lesson blocks, so the run's summary states the rule. The file needs platform/error.h for RunError. The heading gains a field, so the brace-initialised headings in tests gain another {}.

Tests should pin down several things. A subject with length 2 and 4 hours should give two consecutive pairs plus one min-days group of the two block starts. A length that doesn't divide, say 2 over 3 hours, should leave a trailing single hour with no consecutive constraint but still spread it. Length 0 should give a chain over all hours and no min-days constraint. Unlisted subjects should produce unchanged output. Matching by code and by differently cased name should both work. An unknown subject should raise the error. Finally, the described() line should read as expected.